When I bake vertex colours with `--bake vertices`, there is no way to leave a named object out of the bake. I want `--hide` to work for baking as it does for rendering. A hidden object should not be written to the output, and it should not occlude or darken anything that remains. That way I can bake an open version of a scene, such as a ground without the ceiling above it.

The bake test fixture `shared_ground_under_ceiling` is an OBJ holding a textured ground quad at height 0 and a larger ceiling quad at height 1. All faces sit in one unnamed group. As a result `--hide` has no name to match, so the test cannot hide one part and keep the other. I'll split the faces into `o ground` and `o ceiling` objects. The existing checks don't depend on grouping, so they should stay valid. The one to watch is the traced ground coming back near 0.75 under the ceiling. I expect the bake path to honour `--hide` by dropping hidden objects from the scene before both the ray tracer and the writer see them. That is better than only skipping them at output, which would leave the ceiling still casting occlusion.

The new check renders the same scene with `--hide ceiling --set falloff_stop=2` to a GLB and reads it back with Assimp. It pins two things. First, the mesh has exactly 4 vertices, so the ceiling is not written. Second, every vertex red channel equals 1.0 exactly, so nothing occluded the ground. With a falloff stop of 2 and the ceiling only 1 unit up, a ceiling still in the tracer would pull the ground below bright. The exact comparison should hold because glTF stores the colours as floats, as the fixture's comment notes. I'd avoid PLY here, since its bytes round through 8-bit sRGB.